Daily weather files in which one date has a mistyped year, such as a single row dated 9999 in a record that otherwise starts in 1976, take far too long to analyse. Every year in the gap is correctly treated as unusable, but the time the analysis takes grows with the square of the span rather than in proportion to it. A fuzzer can turn this into a hang. The wanted outcome is that such a file is handled quickly. The analysis should still report every year in the span, in sorted order, as unusable, and building weekly data from it should still fail with the usual file error.

When a daily record runs from 1976 to 9999, AnalyseWeather has to decide, year by year, whether each year is usable. It then lists the unusable ones in unusableYears, and the usable() check consults that list. The quadratic cost probably comes from one of two places. Either each year is checked by scanning the growing unusableYears vector, or each year's membership is checked against a structure that is walked linearly. I still need to look at the analysis code to find out which. With about eight thousand years and a linear pass for each, the cost adds up, and a fuzzer reaches it with only two rows of input.

I intend to keep unusableYears as a sorted vector, because callers and tests rely on its order. I will make sure it is built in a single forward pass over the year range, appending in order instead of searching or inserting in the middle. usable() can then use a binary search, or a set built once, rather than a linear find. I will not add a cap on the year span. That would reject input that is legal, if odd, and change behaviour for genuine long records. Edge cases are the first and last years, which must both be listed, and years that have no days at all, which must count as unusable. MakeWeekly should still throw FileError when nothing is usable, so I need to check that its own loop over years is not quadratic too.

The regression test reads two tab-separated CSV rows dated 1976 and 9999 and runs AnalyseWeather with the File Et0 method. It expects MakeWeekly to throw FileError. It asserts that unusableYears has exactly 9999 − 1976 + 1 entries, that it is sorted, that it starts at 1976 and ends at 9999, and that 5000 is not usable. A coarse CPU-clock bound of under two seconds catches a return of the quadratic behaviour.